The printout-level-4 plot after variance stabilisation shows the wrong "before" series. It always plots the original chronology next to the fitted curve, even when the method fitted the curve to something else: the absolute deviations a spline works on, or, in the combined mode, the rbar-weighted chronology the second spline starts from. The curve and the plotted series then don't correspond, which makes the diagnostic misleading. The plot should show the series each method actually fitted its curve or factors against.

Right now stabilise_chronology copies the chronology into `before`. The spline branch then makes a throwaway `deviations` copy, and stabit1 rewrites that copy. When stabilise is 1 or 2, stabbm is handed `before` directly. In mode 2 a second throwaway vector, built from c.chronology after the rbar weighting, goes to stabit1. At printout level 4, pltdec1 always gets `before`. So whatever stabit1 leaves in its first argument is discarded, and the plot pairs the final `curve` with a series it was not fitted to. Also, since stabbm is passed `before` itself, `before` may already have been changed by the time it is plotted; I still need to look at stabbm's signature to confirm.

I'll keep one working vector, `work_a`, that starts as a copy of `before`. I pass it to every method and reassign it in mode 2 instead of building fresh temporaries. That way it ends up holding the input of the last method, which is what the final `curve` goes with. I'll give `work_a` to the second pltdec1 call. Because `before` is never modified now, it can serve as the input snapshot. The first plot happens before any of this and stays unchanged.

Edge cases: in mode 1 with rbar below zero, neither method runs. `work_a` then equals `before`, so the second plot is what it was before this change. In mode 2 with negative rbar, stabbm is skipped, and the second spline starts from the unweighted chronology. A test at printout 4 should check, for each mode, that the plotted series after stabilisation equals the array the last method wrote into, for example the spline deviations rather than the raw chronology.